User menus that an administrator defines per form in the TDMENU table never show up, and the menu design command only reports that user menus are not available yet. Forms should show these menus in their menu bar. Picking an item should run its script command, so that sites can add their own commands without rebuilding the program.

Today the data module has the start-up sequence and slow-statement state but nothing for user menus. Nothing reads TDMENU, so a form's menu bar never gets user rows, and AMenuTasarimExecute in the standard form only shows an info message. I am adding three members to the data module. BuildUserMenus merges a form's rows into its StdMenu, falls back to MM, and does nothing when the form has neither. Every item it creates or matches gets MenuItemClick. MenuItemClick hands the row's KOMUT to RunMenuScript. I put this on the data module, not on each form, because it already owns the connection and the form only has to call it in FormShow, before menu editing and again after it. Editing stays behind the system password, because a command's script runs for everyone who picks it.

Each run gets its own scripter with the script interface registered, and the scripter is freed when the run ends. That keeps state from leaking between commands. The cost is a compile on every click, so the benchmark compares against a reused scripter and its goal is at most 1.5×. The build itself should stay close to a direct one-query tree, with a goal of at most 3×. Calling BuildUserMenus a second time must merge rather than duplicate. Tests should check nesting on three levels, matching of existing items, and a form that has no menu bar.